When a copy of the program is waiting for another copy to finish building the database, sending it SIGTERM, SIGINT or SIGHUP does nothing. It keeps waiting until it gets the lock or gives up. It should stop waiting at once and report that opening the database was interrupted. Users and scripts need a waiting copy to respond to being told to end.

The wait loop sleeps 20 ms at a time and retries a non-blocking flock on the folder's descriptor. It returns on success, and otherwise closes m_fd and throws DatabaseError once it gives up. Going by the comment I'm adding, the program keeps the termination signals blocked and reads them in its event loop. That loop is not running yet during this wait, so a SIGTERM simply stays pending and the copy ignores it. I don't want to install a handler or unblock anything here, because that would fight the event-loop design. It is cheaper to call sigpending inside each retry and check for SIGTERM, SIGINT and SIGHUP. If one is pending, I close m_fd and throw DatabaseError saying the opening "foi interrompida". The signal stays pending, which should do no harm since the program ends on the error. The check runs only after a failed retry, so if the lock comes free in that same iteration, the lock wins.

Tests should start a copy, wait for "aguardando", send SIGTERM, and expect exit code 1 plus "foi interrompida". There is a side effect on the existing two-copies race test. A loser that is still waiting would now end on the signal instead of printing "já está aberto". So that test must wait for that message before it signals either copy.